The media check tests carry their own copy of the loop that turns the event loop in real time until a condition clears, with a hang guard. The test helpers already have the same loop privately. I want one shared wait that both use, so the two copies cannot drift apart.

In the media check test file, TurnWhile builds a QDeadlineTimer from limitMs, which defaults to 20000. While busy() holds, it runs a short QEventLoop that a 5 ms singleShot quits. It returns false once the deadline has expired. The test helper source has a file-local WaitWhile with the same body, and its comment explains why it waits on the event rather than spinning: the module loads and the checks run on other threads, and a busy loop would slow them. Keeping two copies invites them to diverge.

I'll make WaitWhile public in the ptest helper header, with a comment saying the limit is only a hang guard and never a bound a test relies on. I'll move its definition below ClearPlayedSounds, in the same translation unit. TurnWhile keeps its signature and default limit and simply calls ptest::WaitWhile, so its callers don't change. Behaviour stays the same, so the existing tests are what should confirm it.